When a very long grid is scrolled near its end, painting becomes slow. Every time the grid needs the top-left scrolling cell, it walks the row heights and column widths from the first scrolling row up to the scroll position. Repeated lookups at an unchanged scroll position should be fast. The answer must still follow any change in sizes, counts, sort order or fixed rows and columns.

Today GetTopLeftScrollingCell reads the vertical and horizontal scroll positions. It then starts at fixedRows_/fixedCols_ and adds row heights and column widths until the sum reaches each position. At the bottom of a grid with many rows, that is a linear walk, and it probably runs several times per paint. I will remember the last result, keyed on vpos, hpos, rowCount_, colCount_, fixedRows_ and fixedCols_. I will also key it on a revision counter that bumps whenever any size changes. Hashing or comparing the whole size vectors would cost as much as the walk itself, so I use a counter. A prefix-sum table would also work, but it needs upkeep on every insert and delete, and a one-entry cache covers the repeated-paint case. The cache is a mutable member because the function is const. Its revision starts at all-ones so the first call always misses.

The risk is a stale answer. Every path that changes rowHeights_ or colWidths_ must bump the revision. That includes Create, SetRowCount, SetColumnCount, Insert/DeleteRow and Column, DeleteAllItems, SetRowHeight, SetColumnWidth, AutoSize and the two ExpandToFit functions. Sorting also reorders heights, so the sort functions bump it too. I key fixed counts directly, but SetFixedRowCount and SetFixedColumnCount bump the revision as well, for safety. A test should hold the scroll position fixed and check the top row after each of these changes: a height change, a sort that moves a short row, a delete, an insert and a fixed-count change.